The WAV stream still describes its audio with Qt's QAudioFormat, while playback now expects the project's own format type. Right now the stream records only a sample rate, a channel count and float samples. It says nothing about which speaker each channel feeds. The stream should report its format in the project's type and name the speaker position of each channel, so that multichannel files play correctly.

Today WaveFileStream's constructor takes a sample rate and a channel count. It fills a QAudioFormat with those values and the Float sample format, and format() returns that QAudioFormat by value. The PulseAudio output now takes an AudioFormat and returns its own State, so the stream needs to hand over the same type. A plain channel count also cannot say which speaker each channel belongs to. I'll have open() build the AudioFormat itself and pass it into the constructor, which moves it into place. The other option is to keep passing the raw rate and count and convert later, but that would spread the channel-mapping work across places. format() will return a const reference, so callers no longer copy the channel vector.

The channel positions follow WAV mask order: front left, front right, centre, LFE, back left, back right, then the left and right of centre. A single channel is Mono. The table is kMaxChannels long, and slicing it by channels assumes the count was limited earlier; I still need to check that. The checker in the test helper must now read the sampleRate and sample fields instead of calling getters. A test should pin down that mono, stereo and 8-channel files report the expected positions and Float samples.